The search index stores why a file gave no text as German display strings, such as "beschädigt" or "Kennwort nötig". Problem reports and stored entries depend on that wording. Callers and tests have to match text to tell a damaged file from one that needs a password. The cause should be a typed value that code can compare directly.

TFileEntry is changing from a free-text `reason` string to a `fault` field of type TFileFault, which defaults to None. The indexer now builds entries and problem reports with values like TFileFault::Damaged and TFileFault::Unreadable, not with the old kReason constants. In this wrapper, TSharedSearchIndex only forwards entries to `inner_`. It rewrites the path through `roots_.Stored` and copies the stamp and the cause. That means PutFile and Claim still read `file.reason` and would not compile. The fix is to pass `file.fault` through unchanged. No conversion belongs here, because the inner index takes the same TFileEntry type.

The aggregate initialisation `{path, stamp, fault}` keeps its field order, so only the member name changes. How the SQLite back end stores and reads a fault still needs a look, since it probably kept text before. Tests should show that a fault written through the shared index comes back the same from FilesUnder. They should also cover a file stored with no fault, which should come back as None.